The UI tests and the capture-plugin tests each declare their own wait-until-condition and run-the-event-loop helpers, with different default timeouts. These copies should be replaced by one shared set of waiting helpers, so every test program waits the same way and the code is kept in one place.

Today this UI test header declares its own WaitUntil (default timeout 5000 ms) and ProcessEventsFor, and it includes functional for the std::function parameter. The capture-plugin support header declares a second pair under plugin_test, with a default of 10000 ms. The tests call both pairs in the same way. I'm moving both into a common test_support header. Here I'll re-export test_support::WaitUntil and test_support::RunFor with using-declarations, so existing ui_test call sites that use WaitUntil keep compiling unchanged. Any calls to ProcessEventsFor under ui_test need renaming to RunFor, and I still need to find them. The plugin tests will call test_support directly.

The defaults differ, so I need to check which default the shared WaitUntil takes. Waits that relied on 10 s in the plugin tests, or on 5 s in the UI tests, may need an explicit timeout. The old UI definitions in their .cpp file have to go too. The header comment should note that waiting runs the event loop and that the environment sets this up, so callers don't need to. A test should show that both programs still build and that the waits on real time still pass.